Several statements in the chopper's inner-loop code do not match what the project's code formatter produces. Some lines run past the configured line length, some are broken where a single line would fit, and one chained conditional is padded unevenly. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and probably trips any format check. The file should come out of the formatter unchanged, with no change in behaviour, so that future edits to these hot paths show only real changes.

The code in question handles the per-sample paths: `plainUntil` with its SSE scan for quiet samples and zero crossings, the crossfade run set-up that computes `limit` and the `unit` flag, the interpolating read through `ChopperDetail::interpolateAt`, and the call into `ChopperKernels::unitRun`. Each of these works, but its layout is not what the formatter gives. The `plainUntil` signature is split across two lines even though it fits on one. The `crossing` mask is wrapped at the argument list when the formatter prefers to break after the `=`. The `interpolateAt` assignment and the `unitRun<Hold, Leveler, Reversed>` call run past the limit and need wrapping at their argument lists.

The cause is probably that these lines were written or edited by hand, or under a different formatter setting, without running the project's configuration. I am fixing this by applying the formatter's output rather than reflowing the lines to my own taste. That way the next formatter run is a no-op, and I am not setting up a second style that will fight with it. I also want to leave the logic alone even where the long expressions tempt me. Pulling the nested `std::min<std::int64_t>` calls for `limit` into named temporaries, or splitting the `crossing` mask into two locals, would shorten the lines. But that would be a semantic edit to performance-sensitive code, mixed into what should be a whitespace-only change.

I need to check the small details. The `limit` assignment moves to a break after `=`, with the continuation aligned under the outer `std::min` argument list. The `unit` ternary chain gets one more space after `1.0f` so the `?` columns line up the way the formatter aligns them. The `-1.0f` branch and the trailing `: false` keep their positions. Nothing inside the expressions changes: the same operands, comparisons (`<=`, `<`, `>=`), casts and argument order. So the generated code should be identical.

Only whitespace in this file needs to change. Other files may get the same treatment, but that needs its own look rather than an assumption. Comments stay as they are, including the one about `counter`, `held` and `level` above `plainUntil`, and the one about the incoming side being read at the normal rate.

For verification, no new behavioural test is needed, since behaviour does not change. The things to pin down are that the formatter reports no changes for this file afterwards, that the build succeeds with the `VORTREL_ALWAYS_INLINE` and SSE paths unchanged, and that the existing tests for chopping, hold, leveling and reversed playback still pass exactly as before.